Skinned forms do not yet get dialog services, so standard dialogs and their child controls are not skinned. Those services should be installed along with the other form services. Self-drawn buttons (push box, owner-drawn, split and command-link) must be left alone, because the skin would hide them. The existing dialog adapter tests must keep working.

The form services install glows, animation and menu services, but no dialog services. I want InstallFormServices to also call InstallDialogServices. Once that runs, the fixture probably sets up a DialogAdapterFactory, so the dialog hook attaches an adapter on its own. The DialogAdapter tests attach their adapter themselves and only want the hook to wrap the children. So I have the DialogAdapter constructor set DialogAdapterFactory to nullptr, and I include acDials_win.h to reach it. The alternative is to make the tests detach the adapter afterwards, which is clumsier and could let two adapters run on the same window.

In ButtonChild, every unknown button style currently falls to BtnWnd. Button types from ButtonFirstSelfDrawn (0x0A) through 0x0F draw themselves or are drawn by their owner, and skinning them would hide them. For those I return an empty child. Tests should pin down two things: an owner-draw or command-link button gets no child wrapper, and a plain push button still maps to BUTTON.